The High Scores and About buttons on the main window open their dialogs from handlers on the window class itself. Every other game-facing dialog and message is opened through the port that acts as the game's window. These two commands should go through that same port, so the main window stays about layout and wiring. The dialogs should behave exactly as they do now.

Today TfrmMain keeps btnHighScoresClick and btnAboutClick. The first flushes, builds a TfrmHighScores with a message callback, the window as parent and store_, marks GameInProgress, narrows it with setOuterWidth(425) and runs it modally. The second flushes and runs a TfrmAbout. MainPort already owns showMessage, showNewGameDialog and endGame, so these two are the odd ones out. The window file pulls in the about and highscores headers only for them. I move both bodies into MainPort as showHighScores and showAbout. They call w_.flush(), parent the dialogs on &w_, and take the store through w_.storeAccess(). The message callback now goes to the port's own showMessage.

I could leave them as private window slots and only tidy the includes. But the port is the one place the game reaches the window, and it already includes StoreAccess. The header gets the two declarations, the button connections call port_.showHighScores() and port_.showAbout(), and the private declarations go. Includes that are no longer needed get dropped on both sides. In the port file those are QDir, QFileInfo, QLabel, SoundSwitch and SoundPlayer, but I still need to confirm nothing there uses them. To test, click each button and check the modal opens, High Scores opens at width 425 with GameInProgress set, and any pending flush still happens first.